The benchmark's Run sometimes records a bogus 20 s "longest wait", as if the window had hung, right at the end of a measurement. The window stays responsive throughout. Shutting down the ping thread should never produce a false hang reading in the results.

Run starts a pinger thread that loops until stop is set. Each pass it times a round trip to g_mainWindow, keeps the worst time in longest, samples ThreadCount, and sleeps 20 ms. The main thread pumps messages until the titles are done, then sets stop and goes straight into pinger.join(). The trouble is the gap between the end of Pump and join. If the pinger sent a ping during the pump's last wait, nobody answers it while the main thread is blocked in join. The pinger then waits out its 20 s limit, and that time lands in longestWaitMs as an apparent hang.

My fix is to keep the window serviced until the pinger has actually left its loop. I'll have the pinger set an atomic pingerDone flag after its loop ends. After setting stop, the main thread calls Pump with a 30 s limit until that flag is true, and only then joins. I'm not shortening the ping timeout, because that would only hide the stall. The 30 s limit is longer than the 20 s ping wait, so even a ping already in flight gets answered before the pump gives up. A test should run Run repeatedly and check that longestWaitMs never comes near the ping timeout.